The tests for what happens when another screen writes the row a record set is showing and typing into are split across two separate data-driven tests. The refused cases use three inserted rows, the last row and both tables. The accepted cases use a different catalogue, the first row, only one table, and do the outside write before any typing. That makes the outcomes hard to compare. I want one test, with one setup, that states the whole rule: when the update is refused and the typing kept, and when both changes are written.

Two test pairs cover one rule today. staleRowsAreNotWrittenOver builds an empty catalogue with makeCatalogue(0) and inserts three rows (TL-513 to TL-515) into Catagory or Inventory. It opens "select * from" the table, moves to the last row, types "Typed" into column 1, and then has a second CatalogueDatabase either delete that row and insert a new one, or change column 1. It expects DatabaseRefused with a reason mentioning "another screen", no row holding 'Typed', and three rows in the table. changesElsewhereThatDoNotConflict instead uses makeCatalogue(2), opens CategorySelect, works on the first row's bookmark, writes from the other connection before typing, and checks CatName || '/' || CatNum for CID = 1.

The trouble is that the accepted cases never run on the same setup as the refused ones. They don't cover the last row. They don't cover the order where typing is already under way when the other screen writes. They also tie the check to CategorySelect and the literal CID = 1. If the refusal and acceptance paths drift apart, the split tests can't show it, because nothing holds steady between them. The comments also state the rule in two halves that belong together.

I will merge them into writesElsewhereToTheShownRow. Its data columns are table, the column written elsewhere (-1 meaning the row is deleted and replaced), the value written, and the expected "column1/column2" text afterwards, with an empty string meaning refused. The deleted and changed rows stay for both tables. "other field kept" and "same value" are added for Catagory only, as before. I considered keeping two test functions that share a setup helper. But one data table reads as the rule itself, row by row, so a single function seems clearer.

For the "other field kept" case to check anything, column 2 needs a known starting value. So each inserted row also gets {2, 5}, and the expected "Typed/99" shows that the outside 99 survived next to the typed name. In the "same value" case the set must also write column 2 as 7. Otherwise nothing distinguishes it from a plain refused change. So that extra setValue applies only when column is 1 and written is non-empty. The refused "changed" row also writes column 1, so the condition has to include written being non-empty, or that row would type into column 2 too. Typing now happens before the outside write in every case, which matches the real flow of a screen being edited while a line is received.

For the accepted cases I check through the other connection, keyed by rowid = shown. The column names come from rs.fieldName(1) and rs.fieldName(2), quoted with CatalogueDatabase::quoteName, so the check doesn't depend on the Catagory schema names. Then I return early. The refused path keeps its existing assertions, now reusing the quoted table and first-column names built once above. The insert for the Inventory table also gets column 2 set to 5. I still need to confirm that column 2 there accepts an integer and that RowWriter::insert handles it.

The test should pin down the following. A deleted-and-replaced row or a conflicting change to a written field is refused with the "another screen" reason, and leaves no 'Typed' row and three rows total, for both tables. A change to an unwritten field is kept beside the typed value. An outside write of the identical value does not block this set's update, and its other typed field is still written.